In terminal chat, a stored reply whose lines are broken by a lone carriage return prints badly: the cursor jumps back to the start of the line, so the second line writes over the first. Each line of such a reply should show on its own line. The log should still keep the reply exactly as stored.

Right now TtyChat sends the kReply case to m_backend.Print as the nickname, ">", and outcome.reply, with nothing changed. When a reply in the data holds "one\rtwo", the terminal sees a bare CR and puts "two" over "one". I want every CR LF, lone CR, or LF to end up as a single LF. I do the change in TtyChat, just before printing. From the expected "Mio>one\r\ntwo\r\n" it looks like the backend or the tty already turns LF into CR LF. I still need to check whether that happens in the backend or in the terminal. If it does, normalising to LF is enough. I have to drop the CR of a CR LF pair and not map it, or it would make two breaks.

I keep this fix out of the shared reply path. The test expects log.txt to still hold "Mio>one\rtwo", which probably means the log is written elsewhere from the raw reply. The test should check both things: the screen shows "Mio>one\r\ntwo\r\n", and the log stays as it was stored. An existing Ctrl-C test can carry this if I swap its data to "brk%+%one\rtwo".